A second launch on the same data root sometimes runs as a second instance. Today the listening socket is the only evidence that an instance exists. When that instance is quitting, is still starting, or has lost its socket file to a temp-folder cleaner, a new launch can decide nobody is there. It then empties tmp/ and runs alongside the first one, while that one is still writing documents. What I want is exactly one instance per data root. A later launch should either hand its shortcut and files to that instance or wait until the instance has fully ended. If the hand-over fails, the launch should tell the person plainly that their files stay where they are.

Right now `ApplicationHost::run` forwards with `SingleInstance::forward` on the server name. On `noInstance` or `instanceEnded` it tries to `listen` itself, and it retries up to `kTakeOverAttempts` while `isRunning` still reports another listener. Once the attempts run out, it logs "Could not listen" and goes on as the instance anyway. In that path `anotherIsRunning` stays false, so it empties tmp/ as well. Launches that don't forward, such as screenshots and smoke runs, decide only from `isRunning(name)`. The underlying problem is that a socket is a poor sign of ownership. It shows up after the instance has started, it goes away before the instance has finished saving, and an outside cleaner can delete it.

So I'm moving ownership to a lock on the data root, `platform::InstanceLock`. The process that holds it is the instance, and it writes its process id and socket path into the lock with `announce`. I'm pulling the hand-over into a `launchOrHandOver` helper that loops. If it takes the lock, it listens and runs. Otherwise it reads the holder and forwards to the socket the holder announced. This beats raising the attempt count because the lock gives a definite answer, where retrying a listen race only narrows the window. The lock is held until the process exits, after the last document is written. A launch waiting for the end therefore takes the lock only once the old instance really has nothing left to write.

The loop has several edge cases. If the holder hasn't announced anything yet, or the process it names has ended, I sleep 50 ms and look again. That waiting is bounded by the `acknowledgementHangGuard` deadline, after which the launch prints the unreachable notice and returns 1. `instanceEnded` sets `holderEnded` and loops, so the launch then either takes the lock or hands over to whoever took it first; in the first case it prints the ended notice. `failed` prints the refusal notice and returns 1. `noInstance` while the holder is alive and the lock is still held means the socket file has gone. The launch reports that it can't reach that process at that socket and returns 1, since starting a second instance is exactly what I'm trying to prevent.

There is also a data root that refuses even a lock file. There I log a warning and fall back to the old socket test: if something is listening, forward to it; if not, run as the instance. The non-forwarding path does the same. It counts as "another is running" only when it failed to get the lock, and, if the lock itself could not be made, when a socket also answers.

An instance that is closing still accepts connections, so it needs to say so. The `SingleInstance` protocol changes to a taking answer plus a confirmation from the launch, and a quitting answer that keeps the connection open. In `run` I connect the window's `QuitGuard::quittingChanged` and `aboutToQuit` to `setQuitting`. A request that arrives while documents are being saved is then answered "quitting", and the launch waits for the process to end rather than acting too early. The exit paths still call `putDriverAside()` before returning.

Tests should pin several things down. A launch confirms a taking before it leaves. A launch told "quitting" does not go on while that instance runs, whether the instance then ends or is killed. An instance that reads a request after its launch gave up does nothing with it. The `EndingInstance` helper will need to hold the root's lock and announce its socket, so these cases exercise the real lock rather than only the socket.